The compiler tests keep their process result in a small helper struct named `Run`. That generic name reads like a verb next to `compile()`. It may also collide with a `Run` declared elsewhere once more headers or test sources come in, for example in a combined or unity build. Rename the struct to something that plainly means "the result of running the compiler", and update every use. The tests must keep checking exactly what they check today: exit codes, error text in the merged output, and whether the compiled `.ADV` file exists.

Today the file defines, inside an anonymous namespace, a struct `Run` holding an `int code` (default -1) and a `std::string output`. `compile(const QStringList&)` starts `KRV_APLC32` through a `QProcess` with merged channels and returns one of these. Four tests bind the result to a local `r`:
- `CleanSourceWritesTheCompiledFileNextToIt`
- `IncludedFilesAreCheckedInPlaceAndFoundInAnyCase`
- `FaultsGiveErrorLinesWithTheirPlaceAndNoFile`
- `BadCommandLinesAreRefused`

The problem is the name. `Run` is a common identifier, and a bare type called `Run` sitting next to a function that runs a process is easy to misread. It is also the kind of name that could clash with a type or function of the same name pulled in by other headers as the suites grow. The anonymous namespace only protects it across translation units, not against names visible in the same one. I haven't confirmed such a clash exists anywhere yet. That needs a look, but the rename is cheap either way.

I considered wrapping the helper in its own named namespace, or qualifying every use. Both add noise to every test for no gain. Renaming `compile` as well would touch the call sites more than needed, since the function name already says what it does. Renaming only the struct to `Outcome` says what it carries: the exit code and text of a finished run. I'll keep the fields `code` and `output` as they are, so every `r.code` and `r.output` expectation reads the same.

Nothing else has to change. The struct's return type in `compile` and the four `const Run r` declarations are the only uses in this file. The argument lists, the `-98`/`-99` switches, the `fs::remove` and `fs::exists` checks, and the `"error"`/`"Error"` searches all stay exactly as they are. The tests themselves are the check. After the rename they should still build and assert the same things: exit code 0 and no error text for clean sources, exit 1 with the expected message and no output file for faults, and a non-zero code with "error" for bad command lines.